The window benchmarks each carry their own copy of the same helpers. One is a prompter that answers every question with no. Another is an event filter that notes when a list's viewport first paints. The third is a loop that shows the window and waits up to two seconds for that paint. The phone book/done list benchmark and the schedule benchmark have drifted apart in names and small details. One shared copy should serve both, so the benchmarks measure the same thing the same way and a later fix lands everywhere at once.

Right now this benchmark file defines SilentPrompter and PaintWatch in its anonymous namespace. SilentPrompter overrides every Prompter method to decline or return empty. PaintWatch sets `painted` when its filter sees QEvent::Paint. openDoneWindow installs the watch on the lstDone viewport and calls show(). It then spins processEvents with a 10 ms slice until `painted` is set or an elapsed timer passes 2000 ms. The schedule benchmark has the same pieces under the names Quiet and Painted, and its filter writes the flag a little differently. Two copies of identical timing code mean the two measurements can quietly diverge.

I'll move the prompter, the paint watch and the show-and-wait loop into one small shared header that both benchmarks include. The include of ui/prompter.h moves there with them. I'm keeping the names SilentPrompter and PaintWatch, since this file already uses them, and the schedule benchmark switches to them. The wait becomes a function that takes the window and the watch. Each caller still installs the filter itself on whichever view it cares about and still checks `painted` afterwards, so its skip-with-error paths keep working. The loop must keep the 2000 ms cap and the 10 ms slices so the timings stay comparable with before. Includes such as QElapsedTimer may then be unused here and need a look. The calendar helpers are being merged in the same sweep, which does not touch this file. Tests for this are the benchmarks themselves: both must still paint and must not hit their skip conditions.